The open-dialog filter test still proves the "unchanged original 1463 characters" promise by building a second filter from only the 42 original extension rows and measuring that. So it checks the builder's output for an input the program never uses, not the filter users actually see, and it breaks whenever the builder's handling of partial input changes. The test should check the real filter: the original 42 patterns come first, in order, in both the all-formats name and its pattern list; the original groups appear unchanged; and together they still add up to 1463 characters.

Right now the test calls BuildOpenDialogFilter twice. One call uses the full BuildPictureExtensions() table, and that is the filter the dialog shows. The other uses the `original` string of 42 patterns, and that result, originalFilter, is what the test measures. It checks that originalFilter is 1463 characters long. It cuts the original groups out of it, starting at "|Joint Picture Expert Group". It checks that this piece plus "|WebP image" appears in the real filter. So the 1463 figure comes from a filter the application never builds, and the test only passes if the builder accepts a partial table and formats it the way it formats the full one.

I want every claim to come from the real filter. The original groups sit in it between the index of "|Joint Picture Expert Group" and the index of "|WebP image". I'll take that slice with mid(start, end - start). The real all-formats entry now also lists the new extensions, so I can't measure the old all-formats entry inside it. Instead I'll build that entry as a string: "All formats (" plus `original` with ';' replaced by ' ', then ")|", then `original`. The spaced form ends with a space, which matches the "*.srw )|" pattern that already exists for the full list. That string's length plus the slice's length must equal 1463. That keeps the old-size promise without a second call to the builder.

I also want to pin the order at both ends of the all-formats entry. The real filter should start with "All formats (" followed by the spaced original patterns. Its pattern list should be exactly `original` followed directly by "*.webp;". The old test only checked that the list started with "*.jpg;*.jpeg;". After the slice, filter.mid(end) should start with the WebP group. The existing startsWith and endsWith checks on the groups, the check on how the whole filter ends, and the count of 52 parts after splitting on '|' all stay as they are.

The main edge case is a marker that is missing. indexOf returns -1 in that case, and mid with a negative or reversed range would produce a wrong string quietly, so any later failures would be confusing. I'll use ASSERT_GT(start, 0) and ASSERT_GT(end, start) to stop the test at once. start has to be strictly positive because the all-formats entry always comes first. QString(original) is a copy, so calling replace on it leaves `original` unchanged for the later concatenations. The positions are qsizetype, which matches what QString returns.

Nothing outside this test has to change for the filter itself. In the end the test should show four things about the filter users get. The old patterns lead both halves of the all-formats entry. The twenty original groups sit untouched between the new all-formats entry and WebP. Those groups, together with an all-formats entry of only the 42 old rows, still come to exactly 1463 characters. The new groups follow in the expected order.